When a catalogue file has many problems, the editor undercounts them. The check lists only a limited number of problems per file and counts the rest separately. The editor drops that count, so its error and warning totals and its summary under the table say fewer problems than the file really has. Nothing tells the user that more problems are waiting. The totals should include every problem, and the file-level notes should say how many more exist beyond the coloured cells, so the user knows to fix those first and check again.

Today `CatalogueModel` gets a plain `std::vector<CheckProblem>` from `checkFileBytes`, either straight away for small tables or from the worker thread through `done_` for large ones. `show` then counts errors and warnings from that vector alone, and sorts each problem into `cellProblems_` or `fileProblems_`. The check builds a whole `CheckReport`, and its `files` entries record `moreErrors` and `moreWarnings` for problems beyond the ones it lists. `checkFileBytes` returns only `report.problems`, so those counts are lost before the model ever sees them. With three hundred identical records, only the listed duplicates reach the table. The hidden ones vanish from `errors()` and `warnings()`.

I'll add `checkFileReport`, which returns the whole report. `checkFileBytes` stays as a thin wrapper around it for its other callers, rather than gaining output parameters. The model moves to `CheckReport` everywhere: in `recheck`, in the worker lambda, in the type of `done_` and in `collect`. `show` takes the report by const reference. For each checked file it adds the extra counts to the totals. When there are any, it appends one file-level problem saying "… et N autres problèmes" and telling the user to fix the coloured ones first. That problem has line 0 and an empty field. Its severity is Error if any of the unlisted problems are errors, and Warning otherwise. I add the two counts as `long long` before printing them.

That extra entry breaks `CatalogueWindow::updateTitles`. It works out the number of cell problems as errors plus warnings minus the number of file-level lines. Once the totals include unlisted problems and `fileProblems_` holds a summary entry, that subtraction gives the wrong number. So the model should count cell problems directly in a `cellProblemCount_` that `show` resets and increments, exposed through `cellProblemCount()`. The window then reads that count instead. The summary entry has line 0, so the window shows it without a "Ligne" prefix, which suits it. `collect` no longer needs to move the report out of the optional. The stale-result path in `collect` keeps working with the new type.

The test should build a model from 300 identical rows with a probe that finds every picture. It should check that errors plus warnings come to 299, one for each duplicate line. It should also check that the last file-level problem starts with "… et 99 autres problèmes". The 99 depends on how many problems the check lists per file, which is probably 200. The test therefore also confirms that the listed problems and the counted ones add up without overlapping.